When a camera answers more than once during a search, the search page lists it again on every answer. One answer comes from the query sent to that camera and another from the broadcast query. So the list and the CSV export hold each camera twice, numbered in arrival order. That makes the list hard to read and the export misleading. Each camera should appear once, in the order of its first answer. The page should still keep track of how many times it answered since Search. The export should hold one row per camera, and each answer should still get its debug line.

Today the search page treats every answer as a new row. The end-to-end test counts on this: with 20 simulated cameras and 256 queries sent, it expects the export to have 2 × kCameraCount data rows plus the header, and it loops over that many rows. It also relies on the page options carrying the settle window and the neighbour table path directly, as options.settle and options.neighbourTable. The page itself runs the listener, the settle timer and the log hand-off.

The fix is to merge answers per camera instead of per arrival. I am moving discovery out of the page into a separate engine object that owns the listener, the settling and the camera set. The engine emits CameraAdded, CameraUpdated and Settled, and the page only reacts to them. The page's options therefore gain an engine sub-struct, so this fixture now sets options.engine.settle and options.engine.neighbourTable. I could dedupe rows inside the list widget instead, but then the list stays the source of truth and the engine cannot give a count per camera. Keeping a Cameras() collection with an answers field is cleaner, and the list can point back into it through its item data.

Identity needs care. The listener tests show that the MAC is compared regardless of case and separator. A second MAC at the same IP address is a separate camera. A repeat answer updates the row's fields, so the firmware shown is the latest one, and it raises the count. The count appears in a tooltip, "Answers since Search: N". There must be a bound on the list, so the listener tests expect it to stop at 4096 cameras and say how many answers it ignored. The flood test now sends distinct MACs, so it still produces new rows. Debug lines stay one per answer, not one per camera.

In this test I expect kCameraCount + 1 rows in the export, with one data row per camera, numbered by first answer. The rowsPerCamera check still shows that every camera appears. For each row I look up the engine's camera through page->ResultList().GetItemData(row - 1) and expect answers == 2, once for its own query and once for the broadcast. I also reword the comment to say each camera is listed once though it answered twice.